On systems where the desktop session exposes its D-Bus session bus only through the per-user socket under XDG_RUNTIME_DIR, with no DBUS_SESSION_BUS_ADDRESS set, duoscope currently tells SDL there is no bus at all. Screen saver inhibition and input methods then stop working. duoscope should use that existing per-user bus. It should still avoid launching a stray bus of its own when no bus exists.

Today StartVideo always calls setenv("DBUS_SESSION_BUS_ADDRESS", "disabled:", 0) before initialising SDL video. The no-overwrite flag keeps an address the session already set. But when the variable is unset, the "disabled:" value also hides the per-user bus. Libdbus would otherwise find that bus at $XDG_RUNTIME_DIR/bus before it falls back to autolaunching dbus-launch. So on a session with only that socket, SDL joins no bus, and the screen saver and input methods lose us. The aim of the original setting was only to prevent the autolaunch fork, so I want to disable the bus only when libdbus would actually reach the autolaunch step.

My plan is a small check that mirrors libdbus's lookup order. If the environment variable is present, a bus is reachable. If it is absent, I build "$XDG_RUNTIME_DIR/bus" and test for its existence with access(F_OK), which needs <unistd.h>. If XDG_RUNTIME_DIR is unset or empty, I treat the bus as unreachable. I check existence only and do not try to connect: that keeps the check cheap and matches the "would find" question. A stale socket file would still make libdbus try and fail without autolaunching, which is acceptable. The comment needs updating to describe the new condition. A test should cover three cases: with neither the variable nor the socket, the variable ends up "disabled:"; with a socket file in a temporary XDG_RUNTIME_DIR, it stays unset; and an existing address is never overwritten.